Several menu commands in the main window do nothing today. "Draw Function", the derivative entry, the swap of y and x, the Recent functions 1 to 8 and "Clear History" are all unwired, and so are the Draw Graph and derivative toolbar buttons. Users need them to redraw, reuse past formulas and keep the history log tidy.

Right now frmMain::WireCommands wires only File entries 0, 1, 4, 5, 13 and 15. It has no loop over the recent-function items and no handler for "Clear History". mnuFile_Click handles tangent (4) and integral (5) through DrawEntryOfFileMenu, and that helper always calls mnuDrawIntegral. I'll declare mnuRecent_Click(int) and mnued4_Click in the header. I'll add two static helpers: DrawFunction, which picks CrtajPolar for a polar window and CrtajFJU otherwise, and SwapYAndX. Static makes sense because they act only on the frmFunc passed in. Then I'll add the wiring for entries 3, 6 and 7, for each mnuRecent up to modRecent::RecentFunctionCount, and for the two toolbar keys.

Swap and derivative go through DrawEntryOfFileMenu instead of a new path, so the no-window case and the polar refusal still skip the status-bar refresh. Swap refuses polar windows with a message box. The derivative call runs inside TryStep, in place of the integral call. A recent entry has to be split back into the input fields, and the window has to pick its kind from the formula. Choosing a K-text with no parametric list should now mean polar, and a test should pin that down.